Extracting a text member reads the member file from disk more than once: once or twice to decide whether it is UTF-8 or valid in the legacy character set, then again from the start to convert and write it. Each chunk is also copied several times, even when the output is UTF-8 and nothing needs converting. On large members this wastes time and I/O. The member should be read once and classified and written from memory, and UTF-8 output should go out without extra copying. The output must stay byte-for-byte the same, including where the size limit cuts and how writes are split.

Today write_text takes a FILE*, seeks it back to the start, and loops on fread of kChunk bytes into a buffer that has a few spare bytes at the end. Bytes of a character cut off by the chunk end are memmoved to the front and carried as `pending`. The legacy path decodes into `utf8`. The UTF-8 path validates with utf8_valid_prefix and then still copies the valid prefix into `utf8`. Both paths then run encoder.convert into `encoded` and write that. classify has already read the same file in full before this, sometimes in two passes, so a member is read from disk at least twice and copied into several buffers per chunk.

The plan is to load the member into memory once and give both classify and write_text a span of its bytes. In this function that means replacing the fread loop with index arithmetic over the span. I want the chunk boundaries exactly where the reads used to put them, because kChunk is still the unit of the size limit's cuts and of the host's writes. Simply writing the whole span at once would change both. So I track `read_end`, which grows by min(kChunk, remaining) each pass, and `start`, which grows by the whole-character prefix the pass consumed. The chunk length is read_end minus start, which equals the old pending plus got, so the carried bytes fall out of that with no memmove and no spare buffer room.

With the bytes in memory, UTF-8 input needs no `utf8` copy: the text pointer can point straight into the span. When the encoder only copies, which is the case when OutCode is 0, convert can be skipped too and the span slice written directly. I'll add a passthrough() query on Encoder for that. The legacy path still decodes into `utf8` and points the text at it. Non-UTF-8 output still goes through convert into `encoded`. The LimitedWriter result is then handled by the same switch as before.

Edge cases. An empty file skips the loop and returns VTQ_OK, as the fread loop did. A chunk whose undecodable tail is longer than 8 bytes, or a bad sequence, still returns VTQ_E_IO, since classify accepted these bytes. At the end, bytes left over inside a character now show up as start not reaching bytes.size(), which replaces the pending check. Read errors can no longer happen here. They move to the load in the caller, which must map a read failure to VTQ_E_IO and an open failure to VTQ_E_OPEN. The write_text comment in the header needs rewording for the new signature and the changed meaning of 25. The caller's FilePtr goes, and the ZIP branch releases the memory instead of closing the file. classify's legacy check should use the same read_end/start chunking.

Tests should pin down byte-identical output for members larger than kChunk, with a multibyte UTF-8 character and a legacy multibyte character straddling the 64 KiB boundary. They should also cover both UTF-8 output and a converting output code, a size limit that cuts mid-file at the same offset as before, and an empty member. A member ending inside a UTF-8 sequence should probably also be tried, to see how classify and write_text treat it together.